The pipeline's output buffers, positionFbo and velocityFbo, are meant to be exact copies of the position and velocity images. They should match bit for bit, whether or not the median filter is on. A receiver marks "no point" pixels by testing for exactly (0, 0, 0). If the copy step changes any value, those pixels are misread or lost downstream. I want a guarantee that the copies stay exact in both modes.

The pipeline computes its position and velocity images, exposed as posOut and velOut, and then copies them into positionFbo and velocityFbo for output. Nothing currently checks that this copy keeps the data intact. If the copy is drawn with blending, filtering or a buffer format that differs from the source, values can shift slightly. A pixel that should be exactly (0, 0, 0) might then come out as a tiny nonzero value, or the other way round. That is probably what happens today in at least one of the median modes, because which image feeds posOut likely depends on useMedian. Whatever the cause turns out to be, the copy path has to become exact in the code that fills the output buffers. Loosening the receiver with a tolerance would only hide the problem.

The test sets useMedian to true and then to false. For each setting it runs two frames, so any one-frame warm-up has passed, and reads back both images and both buffers as floats. It first asserts that each copy has the same size as its image. It then compares every float with memcmp rather than with ==, so that signed zeros count as differences and identical NaNs do not.

The test also counts the pixels where the image is exactly (0, 0, 0) and checks how many of those lose the marker in the copy. This count goes into the failure message, because that is the symptom a receiver would see. Finally it requires more than 1000 such pixels, so the marker check cannot pass trivially on a scene with no empty pixels. Using memcmp needs the <cstring> include.